Struct data members in the codebase are named inconsistently. Some plain structs, such as the control settings, a settings table entry and a picked window, use lower-camel members. Types and methods use PascalCase. Public members of plain structs should follow the same PascalCase convention, so that naming reads uniformly across the project.

Right now `ReadControlSettings` reads the StartStop, PauseResume and Countdown keys from the controls section. It stores them in `TControlSettings` members named `startStop`, `pauseResume` and `countdown`, while the type and the INI keys themselves are PascalCase. Other plain aggregates do the same: the settings table entry's `key`, `defaultValue` and `setting`, the shared value slot's `value`, and probably the rectangle and picked-window fields. The fix is a pure rename to PascalCase, with no change in behaviour. The defaults and the parsing stay exactly as they are. Trailing-underscore private members like `filePath_` keep their style, because they are class state and not public struct fields.

Every reader has to move with the rename. That means this function, the toolbar panel's use of the settings, the hotkey grabs, the hole-size label and the window-picker callback, the settings store, and the key-chord test's Case struct. The colour constant and the `SetAreaColour` spelling also change to `Color`, and the window's setter probably needs the same rename. The existing control-settings test already pins the behaviour down. It checks the defaults and a case-insensitive override, so it only needs its member names updated.